The test that checks wheel scrolling and Ctrl+wheel zoom on the map sends its wheel event to the canvas widget. Qt does not pass a synthetic event sent there up to the scroll area, so the map never scrolls in the test. The test should exercise the real scrolling path and stay reliable.

Right now the test builds a QWheelEvent with a delta of -120 and no modifier and delivers it with QApplication::sendEvent to Form1->Image1, the canvas. It then expects the scroll bar value to be above zero and ComboBox2 to still show the same map. When a real user turns the wheel over the canvas, the canvas ignores the event and Qt passes it on to the parent, the scroll area's viewport, which scrolls. Qt gives that propagation only to events that come from the system, not to ones sent with sendEvent. So in the test the event stops at Image1 and the scroll bar stays at zero.

I will address the wheel event to Form1->ScrollBox2->viewport() directly, because that is where a real wheel turn ends up. I will add a comment explaining why the target is not the canvas. Faking spontaneity or posting the event through the platform layer would be fragile. The Ctrl+wheel zoom step that follows probably needs a look too, to see whether its target depends on the same propagation.